Some lines in the diagnostic tool's count mode run past the project's column limit. They need to be rewrapped to match the formatter's output so that formatting checks pass and future edits give clean diffs. Behaviour and printed output must stay exactly the same.

In the "contagem" branch of main, the range-for that runs the two count queries (the one with an empty selection and the one with Selection{false, true, false}) sits on a single over-long line. So does the first line of the output statement, where the "JOIN" check chooses between "pelas junções" and "das linhas do tipo". These are probably what a formatter run flags here. Other files that change alongside this one show the same kind of rewrapping. I'm breaking the for header after the colon and moving the ": " token onto the continuation line, because that is where the formatter would put them, rather than hand-picking some other split.

Nothing changes in meaning. The queries, the timing through QElapsedTimer, and the printed text with its spacing all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.